The German error texts for bad input are assembled piecemeal by concatenating fragments wherever a check fails. The band-pass order check, the band-edge conversion and the individual pole check each build their own. These texts should come from one place, so wording stays consistent and is easy to review or translate.

Right now the range-check header declares RangeMessage and holds kPleaseCorrect, the closing sentence of every input message. Callers glue that constant onto their own text. The band-pass check builds the odd-order text inline, the pole check builds its own "nicht größer als 0" text, and the band-edge conversion writes out the bandwidth text with Hz values. Translators have no single place to find these texts. Moving the constant to another header alone would only shift the problem. So I'm giving the input messages their own header, with one function per message taking the variable parts: the formatted frequencies, the parameter name and the stage number. That is the same direction the Spice and tolerance texts are taking.

The range-check header then includes the new header instead of user_message.h. It drops its RangeMessage declaration and kPleaseCorrect, which probably move there. Any remaining users of kPleaseCorrect or RangeMessage still need a look. pole_input no longer needs range_check.h at all. Tests should pin the exact texts. In particular the odd-order message must still end with the closing request. The pole message must keep its stage number one-based (k + 1) and its separate title.